When the batch window has to load its file pair itself at start, rather than taking a pair that was read ahead, a long load gives the user no sign that the program is busy. Such a load is long enough that events get processed while it runs. Once the window has painted, it should show the wait cursor for the rest of that load, whether the load began before or after painting. After the window has started, no override cursor may remain, whether the pair was loaded by the window or taken ahead. A stuck wait cursor would be as confusing as a missing one.

The test AFileJobsPairLoadedAheadShowsAsTheWindowsOwnLoad runs each case twice: once with the pair read ahead, once without. It installs a pair-read hook that counts reads per pane, but only those on the test's own thread, which records ownReads. It already records eventsWhileLoading, and it expects that to be true for the many1.txt case. So that case is the one where the window's own load is long enough for events to run, and it is where a wait cursor matters.

I want the hook to look at QApplication::overrideCursor() on each own read. If the override cursor's shape is Qt::WaitCursor, the hook notes that the window was busy while reading. Right after window.Started() I copy that flag into busyAtStart. I also record whether any override cursor is still set at that point. For many1.txt, the own load must have shown the busy cursor. For every case, both the own load and the taken one must leave no override cursor behind.

I check the cursor inside the read hook, not at some later moment, because only the hook sees the state while the pane is actually being read. Reads on other threads are skipped by the existing thread check, so a pair taken ahead should add nothing. The taken run only has to prove that no cursor is left set. I deliberately do not demand a busy cursor for short loads that never turn the event loop, because flashing a cursor there is not the point. The requirement covers the load "once the window has painted, whenever it began". So the production side probably has to raise the cursor from the point of painting even if the load started earlier, and restore it on every exit path. I still need to look at where the window drives its load to place that correctly.

The test needs QApplication and QCursor. I am adding QAbstractEventDispatcher as well. The new checks assert only through the recorded flags, so the comparison of ownReads against an empty array stays as it is.